A gauge module's mouse handler runs unguarded. If it crashes, traps, overflows its stack or never returns, it takes the whole panel host down with it. A fault in a mouse handler should be treated like one in the module's other calls. It should be reported once for that instance, and the instance should go inert and be drawn as failed. The host should keep running.

Today deliver_mouse sets up a ModuleCallScope, binds the instance, builds the MousePosition relative to the area, and calls area.handler directly. Gauge callbacks and phase hooks are getting wrapped in ModuleCaller along with a time budget. Once they are, the mouse handler is the remaining direct entry into module code. A bad access or a hang there still escapes the fault handling entirely. So I route it through ModuleCaller{*this, instance} under the call name "mouse handler", which is the name the GaugeFault comment already lists. That way it gets the same reporting and budget as the other calls.

I copy area.handler into a local before the call, so the lambda doesn't reach through the area reference once module code is running. That's probably prudent, because the area lives in module-owned memory. I still need to check whether mouse dispatch skips faulted instances before it gets here, as run_frame and send_gauge_code now do. Tests should pin down three things. A handler that faults or overruns gets reported exactly once, with call "mouse handler". The instance then reads as faulted(). Later clicks on it never reach the module.